The MissForest imputer is built differently from its siblings. Its constructor is a static member taking five positional arguments (tree count, depth, leaf size, optional seed, encoding flag). Its defaults live as loose member initialisers. It sits in the shared `mervo` namespace, where its `fit_impl` and `impute` overloads crowd those of MICE, KNN and the simple imputer. Its fit also demands a concrete list of categorical columns even when there is none. It should follow the same construction and namespacing pattern as the other imputers, so the bindings and callers can treat them uniformly.

Right now `MissForest::make` is a static member with five positional parameters, and the struct repeats the defaults 15, 15 and 5 for `n_trees`, `max_depth` and `min_samples_leaf`, plus `false` for `encoding`. Those defaults have to be kept in step with whatever the caller passes. `fit_impl` takes a plain `const ColumnList&` for the categorical columns. The struct also holds a `SimpleImputer` and a raw `std::vector<std::size_t>` for `feature_columns`. The MICE and KNN headers are moving to a per-imputer namespace, a `Settings` aggregate, and a free `make(const Settings&)`, so MissForest is now the odd one out. Once the simple imputer moves into `mervo::simple`, the unqualified `SimpleImputer` would no longer resolve anyway.

I'll move everything into `mervo::missforest`. I'll add a `Settings` struct holding the five arguments with their current defaults, and have the member initialisers read from `Settings{}` so each default is written once. Construction becomes a free `make(const Settings&)` instead of a static member, matching `mice::make` and `knn::make`. I considered keeping the static member and just taking `Settings`, but a free function lines up with the others. `fit_impl` will take `const std::optional<ColumnList>&`, as KNN does. I'd rather not quietly treat `nullopt` as "no categorical columns" when encoding is on: MICE now faults on a missing encoding in that case, and MissForest probably should do the same. `feature_columns` becomes `ColumnList`. The mean imputer becomes `simple::SimpleImputer`.

The source file needs the same namespace change, and its calls into the simple imputer need `simple::` qualification. Every caller of `MissForest::make`, probably the Python binding, has to switch to the settings form. Tests should check that a default `Settings` gives the old defaults, that a seeded fit stays reproducible, and that a fit with no categorical list behaves as intended with encoding both off and on.